A page can be replaced in two ways today: the run takes a separate page store, while the file system already has its own call for replacing a file. Tests and benchmarks therefore have two seams to stub for one job. The low-level platform code also depends on the higher core path helpers, so the layers point the wrong way. I want one way to replace the page, through the file system in use, and a platform layer that does not rely on core. Tests that change only one file-system call should not have to reimplement all the others.

Right now `RunGeneration` has two overloads. One takes a `PageStore&` and calls `store.Replace`. The other builds a `DiskPageStore` and passes it on. `AtomicFileStore` derives from `PageStore`. Meanwhile `FileSystem` already declares a pure virtual `Replace` that returns a `StoreResult`, and `Disk()` gives back either the native file system or a test replacement. So the store is a second seam next to the file system. On top of that, file_system.cpp and atomic_file_store.cpp include core/paths.h. `PathStyle` is declared in the platform header, and the core path functions take it with default arguments of `Disk().Style()`.

I'll drop the store parameter, so the run calls `Disk().Replace`. `AtomicFileStore` becomes a plain class with a virtual destructor and a protected write hook that tests can override. To keep swapping in a store cheap, I'll add a file system that forwards every call to another one and lets a subclass override only what it needs. A test helper can then wrap `NativeFileSystem()` and send only `Replace` to the store. The forwarder keeps a reference, so the inner system has to outlive it.

The textual path functions move to a base header that always takes the style explicitly. core/paths.h keeps short overloads that fill in `Disk().Style()`. `FolderNameReason(PathStyle)` moves into the platform layer. `ResolveTarget` in the atomic store now asks the native file system for the current directory and calls `ParentDirectory` with `PathStyle::Posix`. That way a test disk with a Windows style cannot skew how a POSIX target is resolved. Tests should check that a run with a replaced disk writes through its `Replace`, that the forwarder passes every call through unchanged, and that both reason texts name the right separator.